Closures in compiled programs do not behave like JavaScript. Their captured values are copied into storage keyed by the generated function, not by the closure. So two closures made from one function expression overwrite each other's captures, and an assignment to a captured variable on one side is never seen by the other. Counters, memoizers and callbacks made in a loop all give wrong results. Each closure should have its own environment and share its variables by reference with the scope that declares them. Functions also need an `arguments` object. Method calls on ordinary objects are slower than they should be, and deep recursion should reach about as far as it does in Node.

Today a closure's captures live in a process-wide map from the native function pointer to a vector of values. js_closure_set clones the values in and replaces whatever was stored before, and js_closure_get clones a value out. That storage belongs to the code, not to the function object. So the second closure made from the same function expression replaces the first one's captures. The values are copies, so `count++` inside the closure never reaches the outer variable, and the reverse fails too. The map cannot be patched into working, because the key is wrong: there is one pointer and many closures.

I want a counted cell per captured variable, a JsBox with the K_BOX kind, made by js_box_new. The declaring function holds it through a JsVar, and every closure holds a counted reference to it. js_closure_new builds a native function object and copies the cell pointers into fn->env, bumping each count and recording nenv. The generated body then reads its cells through js_closure_env, which looks at js_rt_callee. That makes the callee slot load-bearing. Every path that invokes a native function must set js_rt_callee to the function value being called. The general call path probably already does, but that needs a look. The method call path I am rewriting has to do it explicitly. JsVar::renew gives a loop a fresh cell per iteration, so callbacks made in different iterations keep their own binding. JsFunction needs the env and nenv fields. Whatever frees a function must release its cells, and releasing a box must dispose its value. I still have to check both.

Method calls go through find_method_slot, which walks the prototype chain calling prop_find at each level on every call. I will split this into a slow general lookup and an inline fast path. The fast path scans the receiver's keys linearly when it has at most PROP_LINEAR of them. If the key is absent, it consults a 512-entry cache indexed by a hash of key and prototype. An entry is only a hint, so it is revalidated against the prototype's current key at that slot, and against its accessor flag, before use. Only the slow lookup fills the cache. That keeps special keys and host objects out of it. When a native function is found, NativeCallFrame saves js_rt_this and js_rt_callee, sets both, and holds a reference to the function for the call, because the method may replace its own property. Everything else goes to method_call_slow, which is the old body.

The arguments object is an array-shaped K_ARGUMENTS object on Object.prototype. It has cloned elements, a hidden writable length, and the array's Symbol.iterator copied on as a hidden property. js_compiled_fn_named gives a compiled function used as a value its name when it has none.

The stack limit currently allows the whole stack minus a 256 KiB margin. I will cap JavaScript frames at 3 MiB, or at size minus margin if that is smaller. The remaining stack is left for runtime recursion past the last check, so depth roughly matches Node for small closures.

Tests should pin down several things:
- Two counters from one factory count independently.
- An inner assignment is visible outside, and the reverse.
- Closures created in a `let` loop keep their own iteration's value.
- `arguments.length` and spreading `arguments` work.
- A method that overwrites itself mid-call survives.
- A prototype method is still found after the prototype gains or loses properties, which exercises cache invalidation.
- Deep recursion throws a RangeError instead of crashing.